The header comment that describes the sending page has one overlong line in the paragraph about Start taking a copy of the composition and displays. It breaks the width every other comment line keeps and reads awkwardly. The paragraph should wrap to the same width with the same wording.

The paragraph explaining that Start copies the composition and the displays holds one line, the one ending "during the upload change nothing that", that runs far past the width the rest of the comment keeps. The lines after it already fill that width, so wrapping it shifts words down through the rest of the paragraph. This is a text-only problem, and nothing the page does is affected.

I'll re-flow the rest of the paragraph from that line onward so each comment line fills to the common width, ending at "added; Start is off while no display could be listed." I won't touch any words, so what the comment says about Stop, the page never closing itself, and lbNoDisplays stays exactly as it is. The example line below it and the lines above stay unchanged. It's only a comment, so there's nothing to test beyond checking that the file still builds and that no wrapped line goes past the width of its neighbours.